The history CSV export and the history store each carry their own copy of the code that turns a millisecond timestamp into UTC text, including the Windows and POSIX split. Both should use one shared implementation, so the formats cannot drift apart and later fixes only need to be made once. The output text must not change.

Today history_csv.cpp has a local iso_time that splits millis into seconds and calls gmtime_s or gmtime_r. It runs strftime with "%Y-%m-%dT%H:%M:%S" and appends ".%03dZ" from millis % 1000. The history store has a near copy, file_time, which takes a uint64 and writes "%Y%m%dT%H%M%SZ" for the name of a corrupt file moved aside. Beyond the format strings, the input types differ and only the CSV form appends milliseconds, so I am moving both into one history/utc_time header: iso_utc_time for the CSV rows and compact_utc_time for move_aside. The shared part is the gmtime conversion and its platform branch.

I am giving both functions an int64 input, the same type the CSV already uses. move_aside then casts settings_.clock() to std::int64_t where it calls compact_utc_time. Neither caller's output should change. Tests should pin exact strings for a known timestamp in both forms, including the milliseconds padded to three digits. How a negative (pre-epoch) millis value formats also needs a look. Any other code with its own gmtime formatting probably belongs on the shared helper too.